The tests reach into screens and dialogs through accessors that exist only to expose child widgets: the frame's info label, title label, side panel, menu button, picker calendar, and dialog buttons. That couples the tests to internal API. The tests should find these widgets by their object names, so the classes no longer need to expose them.

The printer settings test reads the shop-info header text through screen->frame()->wideInfoLabel(). Tests for the report screens, the backup screen and the shell do the same with titleLabel(), sidePanel(), menuButton(), drawer(), openDrawer(), calendar(), okButton() and confirmButton(). These getters exist only so tests can read or click the widgets. If the widgets have stable object names, a test can find them with the named<T> helper, and the accessors can probably go. Here I look up "headerInfo" from the screen itself and check the same text as before, "ဆိုင်အချက်အလက်များ". What the test checks stays the same.

Searching from the screen instead of from frame() assumes only one QLabel named "headerInfo" sits under the screen. I still need to check that nothing nested reuses that name. I also need to check that named fails clearly when no widget matches, so a missing name does not crash on a null pointer. The frame, picker and dialog code must set these object names ("headerInfo", "headerTitle", "sidePanel", "menuButton", "pickerCalendar", "pickerConfirm", "confirmButton", "dialogTitle") wherever the widgets are built.